Filling the record list for a large 7k file is slow, because each row reads a header that sits far in memory from the previous one, and the loop stalls on those cache misses. Listing millions of records should feel fast, with the header reads no longer waiting on memory one at a time.

FillList walks Records() in order and calls Make7kRow for each index. Each row reads fields from that record's m_pBuffer, at least the time at s7k::kTime and the type at s7k::kRecordType. Records sit far apart in memory, so every row probably begins with a cold miss that the CPU cannot see coming. Telling the hardware about the next address is a better fit than reordering or copying the headers into a compact array first: a copy would still touch each header once, and it would cost memory. So inside the FillRows lambda I issue __builtin_prefetch for the record a fixed distance ahead. I add a constant of 8 in an anonymous namespace for that distance, which probably needs tuning later. I prefetch both the time offset and kRecordType + 3, since the two fields may sit on different cache lines.

The guard i + kPrefetchAhead < records.size() keeps me from indexing past the end. The last rows simply skip the prefetch. This holds for empty lists and for lists shorter than the distance. A prefetch never faults and never changes results, so a test only needs to check that the rows and their texts come out the same as before, including for lists of fewer than 8 records. Speed itself is better measured with a benchmark than pinned down in a unit test.